The Communications Setup dialog cannot be translated. Its window title, field labels, buttons, connection-type and parity choices, and the "No MIDI devices found" placeholder are all fixed English literals, so a translation catalogue has nothing to pick up. The same holds for the other dialogs and the main menus. Every user-visible string in this dialog should go through Qt's translation system, the same as the rest of the UI. Switching language must not change what the dialog saves: the chosen parity has to come out the same whatever the combo box shows.

Right now CCommSetupDlg builds every fixed visible string with QStringLiteral. That covers the window title, the "Connection Type:" label, the serial labels with their mnemonics ("&Baud Rate:", "P&arity:" and so on), the MIDI "Input:" and "Output:" labels, OK and Cancel, the connection-type items "Serial Port" and "MIDI", the parity items "none", "even" and "odd", and the placeholder that FillMidiLists sets on an empty MIDI list. None of these reach lupdate, and none can be swapped at runtime. The fix is to wrap them in tr(), which works here because CCommSetupDlg is a QDialog. I'll make the same kind of change in the About, Find Patch, Create Bank and Restore Plan dialogs and in CMainFrame's menus.

Some strings are not user text and stay as QStringLiteral. The object names ("CCommSetupDlg", "IDOK", "IDCANCEL") are probably what tests and lookups find widgets by, and translating them would break that. The combo box object names ("1013", "1000", …) go through the local combo lambda as plain identifiers. The data-bit and stop-bit items are digits, and the baud list is built from serial::SupportedBaudRates() with QString::number, so none of those need translating.

The real hazard is in accept(). Today it derives the parity character from the display text, taking currentText().at(0).toLatin1(). That only works because the English words start with 'n', 'e' and 'o'. Once the items are translated, a German "keine" or a Japanese word gives a wrong or meaningless byte in m_cParity. I'll map from currentIndex() into a small table of 'n', 'e', 'o' in the same order the items are added. I could store the character as item data with addItem(text, data), but combo() takes a plain QStringList, and the index already has to line up with the list, so a positional table is the smaller change. I'll put a comment saying the order must match.

On edge cases: the existing currentIndex() >= 0 guard still keeps an empty selection from indexing the table, and the table has exactly three entries for three items. Baud rate and data bits still parse currentText() with toInt(), which is fine because those items are untranslated numbers. I should check that the code that loads settings into the dialog also selects parity by position, or by something that doesn't depend on the English text. If it matches the item text against the stored character, it would break under translation the same way, and that still needs a look. The connection-type combo is probably read by index too, and I'll confirm that.

Elsewhere, the Create Bank range warning uses a hard-coded "Quorlin" caption. I'll route it through CGuiHost::ApplicationTitle() so the title comes from one place. That needs the GuiHost include in that file. The About title's "%1" placeholder stays inside tr() and is filled by .arg() afterwards, and the Restore Plan intro and "Bank %1" follow the same pattern.

For tests, the key one sets each parity index and accepts the dialog, then asserts that m_cParity is 'n', 'e' and 'o' in turn. Ideally it also replaces the item texts with non-English strings first, to show the result doesn't depend on the display text. With no translator installed, the existing tests that look widgets up by object name and check English label text should pass unchanged, and so should the empty-MIDI placeholder check.